The decode-versus-djpeg benchmark measures only warm, repeated decodes inside one process, so it says nothing about the first full-size decode a fresh process makes. That first decode pays for mapping and faulting in memory for a large image, and that cost is what a run meets on its first photo. I want the benchmark to also report this first decode against djpeg's full-size run, in three variants: with no memory prepared, with the spare image memory prepared before the decode, and with that preparation started at the same moment as the decode. Then we can see whether preparing ahead actually pays off.

Today the benchmark alternates runs of djpeg, a held decoder and ours, and prints for each case the median wall time of each along with the ratios of ours to both. Every one of our runs happens in the same long-lived process. By the time the medians are taken, the allocator has already faulted in and kept the blocks a full-size image needs. The cost of a process's first large image is therefore invisible, and that is exactly the cost the spare-block preparation (prepareSpareBlocks, sized by spareMemoryOfDecode) is meant to hide.

A first decode can only be measured in a fresh process, so I'll have the program re-spawn itself. When it is started with "--first-decode MODE FILE", main takes an early branch, builds a QCoreApplication and runs a child routine. The child first decodes the file at a maxLongSide of 1, which is the smallest decode. That warms the code, the libraries and the file cache but allocates no large image. It then asks spareMemoryOfDecode(file, 0) what the full decode will take, prepares according to the mode, times decodeImage(file, 0), prints the seconds on stdout and exits 0 only if the decode succeeded.

The three modes are unprepared, ahead and alongside. "Ahead" calls prepareSpareBlocks synchronously before the clock starts, which is what a run's start does before its first photo. "Alongside" launches the preparation on a std::thread just before the timed decode and joins it only after the clock stops. That matches a decode that has to wait for the block being prepared, and the decode presumably takes the block once it is ready. I keep the mode names in one array so that the parent's arguments and the child's parsing can't drift apart.

The parent uses posix_spawn on its own applicationFilePath, with stdout dup'd onto a pipe whose read end the child closes. It reads until EOF, waits, and treats any spawn failure, abnormal exit or nonzero status as a failure, returning -1. Otherwise it parses the trimmed text as a double. I read before waitpid so that a chatty child can't block on a full pipe. The one thing to watch is that the parent must close its own write end, or the read never ends.

Measurement rotates through the native files just as the earlier loop does. Each round runs djpeg at full size (scale 8, as the full-size case uses) and then the three child modes, so load drifts evenly across all of them. Results are printed in the same columns. The held column and the ratio to held show "-", since a held decoder has no meaning for a first decode. If djpeg failed in any run, or any child run returned negative, that row prints "failed" and increments failures, so the exit status reflects it. The header comment also needs a paragraph describing this section, and I need the includes for unistd, cstring and thread plus the spare_image_memory header.

There is no unit test for a benchmark. The behaviour it relies on is pinned down elsewhere: spareMemoryOfDecode reports {0,0} for banded or non-JPEG decodes and adds blocks for orientation. It's worth noting that if the chosen files are decoded through a band, all three rows will look alike, since need is zero and preparing does nothing. That is a real outcome rather than a bug, but I should keep it in mind when reading results.